Today, if a single record in a UTF-8 auction list file is not valid UTF-8, the whole file is read as Windows-1252. Such a record might have been written by another program, or it might be a stray byte on a line of its own. Every accented title in the UTF-8 records then turns into garbage, and the next save writes them back double-encoded. Each record should be read in its own encoding, so that one foreign record leaves the rest of the list intact. A byte-order mark at the start of the file should still be dropped, and trailing bytes after the last record should still count for nothing.

Right now `readAuctionEntries` takes the bytes up to the last carriage return and hands them to `entriesOfUtf8`. That function drops a leading byte-order mark and walks the records. It runs a UTF-8 decoder over each non-ASCII record together with its carriage return. On the first error it returns nothing, and the caller then decodes the entire file with `platform::decodeWindows1252` and parses that. The choice is all or nothing. One bad record anywhere flips every record, including the valid UTF-8 ones, to Windows-1252. That is the mojibake the existing comment warns about for trailing bytes, and it still happens for a bad byte inside the records.

The fix is to make the decision per record inside the same loop, rather than abandoning the loop on error. Records that are ASCII or valid UTF-8 keep going through `AuctionEntry::fromRecordBytes` as now. A record that fails gets decoded on its own as Windows-1252 and turned into an entry from that text. Probably it should be re-encoded as UTF-8, because `listBytesReadAsTheirText` still checks that each entry's record equals `auctionRecord` of its cells in UTF-8.

I considered two alternatives. One keeps the whole-file fallback and only widens the "what decides" window. The other votes by majority. Neither fixes the complaint: a list is appended to over time, possibly by different programs, so the encoding really is a property of each record.

Several edge cases need care. The byte-order mark must be stripped once, at the start of the records, before the loop, whatever encoding the first record turns out to be. A mark anywhere else stays a character. I'll keep checking each record with its carriage return, so that a sequence cut short right at the record's end counts as that record's fault. In that case it reads as Windows-1252 ("Cr" followed by U+00C3) and does not leak into the next record. A record whose only non-UTF-8 byte sits in a piece after the tenth is still read as Windows-1252, but since those pieces are ignored, its item and title are unaffected. A lone stray byte on its own line becomes a record whose item is that one character and whose title is empty. Bytes after the last carriage return are still cut off before any decoding, and `anyText` is still computed from the whole byte array. With the whole-file fallback gone, `entriesOfUtf8` and the `<optional>` include go too, and `recordCount` still serves the reserve.

The header comment on `readAuctionEntries` needs rewriting to describe per-record reading. In `listBytesReadAsTheirText`, some rows paired an ASCII first record with a later Windows-1252 one and expected the first item to reveal Windows-1252. Those rows now describe the wrong behaviour and have to go: the ASCII record is read the same either way. The test's leading comment should say the rule holds for records in one encoding.

The new data-driven test should compare item and title per entry. It should cover three records that are all UTF-8, all Windows-1252, and mixed with the Windows-1252 record first, in the middle, and last. It also needs a stray byte after the records and a stray byte between them, a sequence cut short at a record's end, and a fault only past the tenth piece. Finally, it needs a byte-order mark followed by either encoding first. In the auction list tests I'll add open-and-save rows with a Windows-1252 record first and last, so the round trip keeps every accented title.